The plant object's form is a bare integer (0 to 5) whose meaning is scattered across the code. The plan outline, the 3D shape and contrast, the selection frame, the sizing rules and the property combo box each hard-code the numbers separately. They can drift apart. I want one description of each form that all of these places read, with drawing unchanged.

Today DrawOutline switches on EffectiveForm() as an int. Case 1 draws a rectangle, case 2 an ellipse for the capsule, and case 5 a rhombus. The default case draws nothing, and it covers both the cylinders (3 and 4) and any stray number. TSilage::ShapeChanged, PaintOver, PlantObject::ApplySize and the combo box captions repeat the same number-to-meaning mapping in their own ways. The form is becoming a typed ObjectForm, and each drawn form gets a traits row with its shape, contrast, plan outline, selection frame and side swap. So the outline drawing should ask DrawnFormTraits for the row and switch on its Plan outline instead of on raw numbers.

The one edge case is a form with no row: Building, if it survives to this point unresolved, or an out-of-range stored number. DrawnFormTraits probably returns null for these. I map null to ObjectOutline::None so it still draws nothing, as the old default did. Listing every enum value instead of a default lets the compiler flag a new outline kind. A test should pin each form's plan outline: rectangle, ellipse, none for both cylinders, and rhombus. It should also check that an unknown number draws nothing.